When the graph is printed or copied to the clipboard, the result is only the bare plot image. Nothing says which quantity is plotted against which. The fitted-line equations are missing, and so are the plotted values. A printed graph that is handed in or pasted into a report cannot be read on its own.

The printout should read as a page. It should have a title line such as "sin i en fonction de sin r", then the plot, then the regression equations. After those comes a two-column table of the points, running onto further pages if needed. A clipboard copy should carry the title, plot and equations in one picture.

Today `grapheur_Image2_Click` passes `m_picture.image()` straight to `print::printGraph`, which centres it on one page. `grapheur_Image4_Click` puts that same image on the clipboard. The axis titles and the regression and through-origin choices exist only as the `graph::Options` that `majgraf` builds inline before drawing. The print and copy paths cannot reach them.

My plan is first to pull the options building out of `majgraf` into an `options()` const method, so the drawing path and the export paths read the checkboxes the same way. Then a `currentPage()` method builds a `graph::Page` from the current plot image, the table, both combo indices and those options. Printing maps that page onto a `print::GraphPage` for `printGraph`. Copying renders it with `graph::pagePicture`.

I keep the page data in the graph layer rather than computing titles and equations in the dialog, because the graph code already owns `marks`, `regression` and the equation text. The dialog only has to collect its state. `printGraph` gets a defaulted `GraphPage` argument, so callers that pass only an image keep the centred-picture behaviour.

One edge case is a combo with no selection. `majgraf` returns early when either index is negative, but `options()` can now be called from the print and copy handlers at any time. So it must only fetch titles when both indices are non-negative. `graph::page` also returns just the plot when a column is out of range. With no title, equations or points, `printGraph` falls back to the plain centred image.

A test should print a page with a title, one equation and 60 points to PDF. It should check that the result has two pages, that the title, the equation, a header and the first value are text on page one, and that the last point appears on page two.